The printer-choice dialog fetches the display font from the program's global state. Because of that, the printer code and its test doubles stay tied to shared globals. The dialog and the printer-choice call should take the display font from the caller. The font should still match every other window of the program.

Right now frmSetPrinter calls ApplyDisplayFont(*this) with no font argument, so the font comes from hidden global state. The PrinterSystem interface's ChoosePrinter only takes the names and the preselected index. Other windows such as frmMain, frmIntermittence and frmFsDialog are moving to pass Globals().DisplayFont explicitly. Some tests are also dropping their reset of Globals() in SetUp and TearDown. I want the printer path to follow the same pattern. The caller hands the FontSettings down through ChoosePrinter into the dialog constructor, and the dialog applies it with ApplyDisplayFont(*this, font).

I could have the dialog read Globals() itself. That would keep the dependency the rest of the refactor is removing. So the font goes into the virtual ChoosePrinter signature instead. QtPrinterSystem forwards it, and FakePrinters, PdfOnlyPrinters and PdfDialogs accept and ignore it. The header needs core/font_settings.h. Any caller of ChoosePrinter still needs checking to pass the right font. The screen-fit test builds the dialog with Globals().DisplayFont, and it should still confirm the dialog fits.